The DEFLATE inflater only stops a stream at one global output ceiling, inflate_max_output. Some callers already know how large the decompressed data should be, for example from a length field in a surrounding format. Today a stream that claims to be small but expands far past that size keeps decoding, and keeps allocating, until it reaches the global ceiling. Callers should be able to give the inflate entry point a lower, expected output limit so that a lying stream is rejected early. The global ceiling must still apply and can never be raised. Existing callers must keep working unchanged.

Right now inflate_raw_from sets up an Output and sizes its first buffer at four times the remaining input, at least 1024 bytes. That guess is capped at inflate_max_output, and symbol_room is added on top. Three places compare against inflate_max_output directly: grow(), when it doubles the buffer; decode_huffman, both for literals and for back-reference lengths; and inflate_stored, for stored blocks. Each comparison names the constant, so nothing lets a caller ask for a tighter bound.

I want the limit to live on Output as a field, with inflate_max_output as its default. inflate_raw_from will set that field to the smaller of the caller's value and the constant. Every check then reads out.max instead of the constant. I'm choosing this over adding a parameter to decode_huffman and inflate_stored, because those functions already receive the Output, and keeping the limit next to len and buf means the check and the growth cap can't drift apart. Taking the min inside inflate_raw_from enforces "never above the global limit" in one place, whatever the caller passes. The header gets a defaulted max_output argument so current call sites compile untouched. That means the header now needs deflate_tables.h, which is probably where inflate_max_output is declared. I still need to check whether inflate_huffman_block, which writes into a plain Bytes, should get the same treatment. For now I'll leave it alone.

Edge cases. The comparisons stay exactly as they are: a literal is refused when len >= max, and a back-reference or stored block when len + length > max. So output of exactly max bytes is still allowed. A max_output of zero makes the first literal fail at once, and grow() still caps at max + symbol_room, so a small limit also keeps allocation small. The first buffer guess now uses out.max, so a small expected size doesn't allocate a large buffer up front.

Tests should cover three things. First, a stream that decodes to exactly N bytes succeeds with max_output = N and fails with the limit error at N - 1. Second, this holds for literal, back-reference and stored-block paths. Third, a max_output above inflate_max_output behaves the same as the default.